Everything still depends on one catch-all application context, so code like the updater is coupled to the whole app. Each area should take only the services it actually uses, so the pieces can be built, reused and tested with a small, focused context.

Today TarnwickUpdater::shared takes an AppContext, which is included from platform/AppContext.h. It only reads context.settings to construct the updater and reads and writes context.updater to cache the process-wide instance. Depending on the full app context ties this platform-level class to everything else the app carries. Around the codebase, the same context is being split into narrower per-area service structs: ItemServices, InterfaceServices and SettingsServices. The full AppContext also moves under app/. For the platform layer the natural fit is a PlatformServices struct. I'd rather use that than keep AppContext and pass in only the two fields. A struct keeps the lazy create-once pattern in one place, with the cached pointer living beside the settings it depends on.

The body stays the same. The header's forward declaration and the shared signature change to the new type, along with the include. I still need to check that PlatformServices exposes both settings and a mutable updater slot, and that every caller of shared can hand it one. A test should pin down that repeated calls return the same instance and that the first call builds it from the given settings.